After the game window closes, the ended program still sits in the task list for a while, and starting the game again during that time can find the old instance still held. Closing should end the process promptly and free the instance at once, so a new start works straight away.

Today main runs desktop::shutdown after appMain returns, and only then calls endProcess. endProcess flushes stdout and stderr and calls _Exit, which skips static destructors and so avoids the audio device's drain-and-join. The rest of the delay comes from shutdown itself. Closing SDL's video and timers joins their threads, the renderer's included, while the window is already gone. During that time the instance is still held, probably a lock or single-instance claim, so a new start would see it as taken.

I'll drop the shutdown call in main and have endProcess release the instance first, through sdlbackend::releaseInstance, then flush and _Exit. The OS reclaims everything else, and the game writes nothing at exit. The header comment has to say that endProcess skips shutdown, gives up the instance, and runs only once the game is over. The printMessage path after appMain still runs before endProcess, so I should check that it does not need anything shutdown would have torn down. A test should check that an instance started right after exit succeeds.